The TCB tangent tests only check keys with default parameters, so the tension and continuity terms of the tangent formula are never exercised. A wrong sign, swapped weight or misplaced factor in either would still pass. I want tests that pin down how a non-zero tension scales a key's tangents and how a non-zero continuity splits the incoming and outgoing tangents differently. These are the knobs animators actually change, so regressions there would show up as visibly wrong motion.

The existing cases cover the straight line between two keys, a middle key with even spacing (in and out tangents both -2.5, the mean of the deltas 4 and -9), and uneven spacing, where fp and fn rescale the sum of the deltas. All of them use default key parameters, so tension, continuity and bias always reduce to 1 and 1/2. Nothing checks that the code applies them the Kochanek–Bartels way.

For tension, the simplest check reuses the two-key line from 0 to 10 over one time unit. Giving both keys a tension of 0.5 should scale each tangent by 1 − t, so the first key's out tangent and the second key's in tangent should both be 5. Comparing them as one pair with exact equality is fine, because the arithmetic is exact in float. For continuity, I use the evenly spaced middle key, so fp and fn drop out. With c = 0.5 the incoming tangent weights the previous delta by (1 − c)/2 = 1/4 and the next by (1 + c)/2 = 3/4, giving 1 − 6.75 = −5.75. The outgoing tangent swaps the weights, giving 3 − 2.25 = 0.75. Because the two values differ, a swap between the in and out formulas, or a continuity term applied with the wrong sign, fails at once.

I set each parameter alone, on the key whose tangents I read, so that a failure points to one term. Bias stays at its default here. It would need its own case, because its factors (1 + b) and (1 − b) pair with the continuity factors differently. I put each new case next to the existing default case it builds on, so each test reads as the default result followed by what one changed parameter does to it.